The main window's status bar labels (status text, import-file name and the other readouts) and similar labels across the dialogs decide for themselves whether their text is rich text. A file name, path or message that happens to look like markup is then rendered as formatting instead of the literal characters. These labels should always show exactly the text they are given.

Today every one of these labels is built with a plain `new QLabel`, so it keeps Qt's default text format, which is automatic detection. Text that starts like a tag, such as a file name or path containing angle brackets, gets parsed as HTML. Parts of it can vanish, or the label can change its formatting. The text in lblStatus, lblImportFile, the lblPath entries and the labels made by newLabel comes from file names, paths and messages at runtime, so we cannot control what is in it. I could escape the text at every setText call, but there are many call sites and it is easy to miss one. Setting the format by hand after each constructor has the same problem. So I'll route construction through one shared helper, platform::plainLabel, which takes the parent and optional text and is meant to return a label fixed to plain text. The same swap goes into the other dialogs that build labels, including the ones that pass initial text.

Some converted labels, such as imgIcon, Anzeige1 and imgExclamation, only hold pixmaps. I expect the text format not to matter for those, but they should still be checked. I also need to confirm that no converted label relies on markup or links on purpose, for example in the About dialogs; those must keep their current behaviour. A test should build a label through the helper, set its text to a string like "<b>x</b>", and check that the text format is plain and that text() comes back unchanged.